The input layer's internal hub class is simply called `Hub`. The name says nothing about what it is, and it reads poorly next to the other `os::input` types.

Its header also pulls all of SDL into every file that includes it. That includes the DirectInput front end and the device header, which only hold a shared pointer to the hub.

The hub should get a clear, input-specific name, and its header should stop exposing SDL types. This should not change any behaviour: enumeration, device creation and joystick reads work exactly as now.

The touched files should also be brought in line with the project's brace and line-width style.

Right now `CreateDirectInput` checks the version and starts the shared hub through `detail::Hub::Start()`, returning `kResultFail` when that gives null. It then hands the hub to a new `DirectInput`. `DirectInput` keeps it in `hub_` and passes it on to every `InputDevice` it creates. For joysticks it matches the requested GUID against `hub_->ListJoysticks()` and uses the `id` and `axisCount` from the matching info. So this file only needs the hub's name, `Start`, `ListJoysticks`, and the fields of `JoystickInfo`. It never needs an SDL type.

The coupling comes from the hub header. `JoystickInfo::id` is declared as `SDL_JoystickID`. The private `Joystick` record holds `SDL_Joystick*` and `SDL_GameController*`. `HandleEvent` takes an `SDL_Event`. All of that forces `#include <SDL.h>` into the header. I plan to make three changes there:
- declare `id` and the joystick-id parameters and maps as `std::int32_t`, which is probably what SDL's instance id is;
- forward-declare `union SDL_Event`;
- turn `Joystick` into an opaque struct held by `std::unique_ptr` in `joysticks_`, defined next to the SDL calls.

I am choosing this over a full pimpl of the hub because the public surface stays as it is, and only the pieces that actually touch SDL move out of the header.

I am renaming `Hub` to `InputHub` in the same pass. Every mention has to follow:
- the forward declarations in the DirectInput and device headers;
- both constructors and both `hub_` members;
- the `Start` call here.

The test-hook include in the hub header also changes name, so anything that included the old one needs a look.

There are a few edge cases.

A `unique_ptr` to an incomplete type only works if `~InputHub` is defined where `Joystick` is complete. It is declared in the header, so its definition has to live in the implementation file after the struct.

The device implementation uses `SDL_HAT_UP` and its siblings in `HatToPov`. It used to get SDL transitively through the hub header, so it now needs its own `#include <SDL.h>`. Other users of the hub header probably need the same audit.

Any code that wrote `Joystick` by value into the map, or read `entry.info` directly, must now dereference the pointer.

While I am editing these files I am also moving to braces on the opening line and the wider line limit: the loops, the `if` blocks, the empty `InputModule`, and the wrapped signatures. Logic is untouched.

Tests should pin down that nothing observable moves:
- EnumDevices still lists each joystick with the same instance and product GUIDs.
- CreateDevice with a joystick instance GUID still yields a device bound to that id and axis count.
- A non-joystick GUID still gets `kResultDeviceNotRegistered`.
- Keyboard and mouse devices still come back with id -1.
- The LoadModule and CreateDevice failure hooks still fire.

A small compile check that includes the hub header without SDL available would guard the decoupling.